Drawing a name with an outline currently costs seven full text draws: six offset copies in the outline colour and then the text itself. Names are drawn often, so this adds up. I want an outlined text drawn in a single pass that produces exactly the same pixels. Draw logs should still record the passes it stands for.

Today DrawOutlinedText calls GameFont->drawText six times at the offsets (1,1), (-1,1), (-1,-1), (1,-1), (-1,0) and (1,0) in the outline colour, then once at (px, py) in the text colour. Each call walks every glyph again. It also goes through Surface's hold path separately, so a held frame records seven Text calls for one name. I'll give BitmapFont an outlined draw that takes the step list, folds it into a nine-bit neighbour mask (bit 3*(dy+1)+(dx+1)), and writes each glyph pixel once. Steps outside one pixel are dropped. The centre bit draws nothing, because the text colour covers it. The pixels must match the old overdraw exactly: outline everywhere a shifted glyph lands, with text winning on top, including where glyphs are clipped at the surface edge. Nothing is drawn while the display is lost.

Surface's held Call has to carry the outline colour and the mask. Zero means a plain text. carryOut then calls a non-logging writeOutlined, which is why Surface becomes a friend. The draw log should still show the seven passes the call stands for, which probably needs a look in the log code. Tests should compare the one-pass output with seven drawText calls, pixel for pixel, for clipped and unclipped text, and check the log entries.